The session and source-command code still carries names like CCommonDialogs, commonDialogs, StartConversion, AddaFile, AddaFolder and RemoveSelected. They say little about what each piece does, and they clash with the lowerCamel style used everywhere else. The names should describe their roles and follow that style, so readers can tell at a glance what opens the file dialog and what starts a batch.

Today Session owns a CCommonDialogs member, exposes it through commonDialogs(), and hands it to SourceCommands. frmMain calls Init on it with the window as parent. The only things it is used for are opening files: a title, a filter, ShowOpenSeveral and beforeNul. So "common dialogs" overstates its scope. I'm renaming the class and its header to OpenFileDialog, and the accessor and member to openFileDialog. Session::StartConversion only arms the batch with the current runSettings(), so startBatch says what it does. The batch's own call becomes arm. On SourceCommands, AddaFile and AddaFolder become chooseFiles and chooseFolder, and the rest move to lowerCamel.

Behaviour should stay the same. This is naming only, apart from the options fields, which are being reshaped alongside. Every caller has to move together: frmMain's Init call and its two start-image click handlers, the SourceCommands constructor and its header forward declaration, and the queue methods it uses (addEntry, allEntries). Methods still in the old style, such as ShowOpenSeveral and Init, probably want the same treatment later. I'll grep for leftovers of the old names. A build plus a quick check that adding files and starting a batch still work should cover it.